The check that a saved signal holds N whole copies, in order, with nothing else left in the folder, belongs where saving is actually driven, which is the generator window's save command. Right now that check sits in the saver's own tests, and the window test only counts frames. The saver test file should keep to failure cases and the dialogs' number texts. The window test should prove the bytes of each copy and the clean folder. The header comment should say where each check now lives.

Today the saver test fixture has NCopiesHoldTheSignalNTimesOver. It builds a stereo 16-bit ramp, calls TSigGenWaveSaver::Save with 3 copies, then memcmps each copy against the wave buffer, counts the folder entries and expects no messages. The window test's save command step, meanwhile, only asserts that the saved file did not fail and has three times the frames. So the byte-level promise is proved against a hand-made wave, not against what the user actually saves. I am moving the byte comparison and the single-entry folder check into SigGenWindowTest, against w.GetWaveData(). I am not keeping both, because duplicating them would make the two tests drift.

In the saver file I delete that test and drop the now-unused cstring include. I rewrite the header comment so it points to SigGenWindowTest for the copies and says this file keeps the failed-save cases and the dialogs' number texts. AFailedSaveLeavesWhatIsThereAndNoLeftovers stays. The window test gains the cstring and iterator includes. Its assertion on the frame count becomes ASSERT_EQ, so the memcmp loop never reads past a short buffer. The folder count has to run before fs::remove_all. The messages-empty check doesn't carry over directly. The window test has its own message capture, and whether it stays quiet during the save is worth a look.